Today a due-time reminder can only be dismissed. To be reminded again later, the user has to move the task's due date, which is not what they mean. The app should let a reminder be snoozed to a later moment while the due time stays put. The snooze should be kept in the file and undoable, and it should end when the task is finished, re-dated or deleted.

The task store's header covers due times and the remind-before offsets: the store and select functions, the open-task hash, and the SQL text declared as extern strings. There is nothing to hold a later moment for one task's reminder. I'm adding a task_snoozes side table keyed by task id. It goes into TaskSideTables so copying and deleting tasks probably carry it along. The header gets the five SQL strings plus StoreSnoozeOf, SelectSnoozeOf and ForEachOpenSnooze. A null `until` deletes the row rather than storing a null value. The open query takes the raw id and text through a callback, as QByteArrayView, so the task list can build its UTF-8-keyed hash without extra QString copies.

A new due time has to end a snooze. I do this in StoreTask itself, before the row update: the delete runs only when the stored duedt differs (`is not`, so nulls compare correctly). A field-by-field check in the list would be fragile. Finishing drops the list's entry. Whether that is enough on disk still needs a look, since the open-only query hides finished tasks anyway. A read-only file may lack the table, so reading must tolerate the error. Tests should pin down that saving with an unchanged due keeps the snooze, that changing it clears it, that null clears it, and that finished tasks are excluded.